The tool's `send` command cannot set or read the driver's read-lease bound. Users should be able to send READLEASE with a whole number of milliseconds from 0 to 1000, or query it with no value. A bad value must be refused with a clear message before it reaches the driver. The test suite should cover all of this.

CheckSendCommand vets each `send` command by name. DecimalCheck, FULLBUILD and FLAGS have their values checked. PNM, PNMQ, TCF, REGISTER and IMPORTFILE pass through. Any other name is refused as an unknown driver command, so READLEASE is rejected today. I am adding a READLEASE branch that checks an assigned value with WholeNumberIn over 0 to 1000 and lets a bare query through. I keep it as its own branch rather than adding it to the pass-through list, because an out-of-range lease should be caught here and not by the driver. READLEASE also goes into the list of accepted names in the "unknown driver command" message.

In RvkSafety's SendRefusesValuesThatDoNotParseOrFit I am adding two refusals. READLEASE=-1 is below the range and should mention "from 0 to 1000". READLEASE=5ms does not parse and should echo the value back as not "5ms". Like the existing cases, both should exit with status 1. I also want a test that a bare READLEASE query prints "5", pinning the default lease bound. That default comes from the driver side, so it is probably worth confirming it really is 5.